The display check counts any non-empty QT_QPA_PLATFORM as a usable display. With QT_QPA_PLATFORM=xcb or wayland and no running display server, it says a display exists and Qt then fails to start. Only platforms that truly need no server should pass on the variable alone.

Today DisplayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Setting the platform variable says which plugin Qt will load, not that a server is reachable. So "xcb" without DISPLAY passes the check, and the QApplication that comes after it probably aborts instead of being skipped cleanly. I plan to read only the plugin name from the variable, the part before the first colon, so options like "offscreen:fontengine=..." still match. If that name is offscreen, minimal, vnc, linuxfb or eglfs, I accept it, because those plugins need no display server. In every other case I fall back to requiring DISPLAY or WAYLAND_DISPLAY.

I prefer a list of serverless plugins to a list of server-bound ones. An unknown or mistyped name then needs a real display and is not waved through. The list holds several entries, so I use a QStringList, which needs its header. Other platform names, such as ones for non-Linux systems, now rely on the two server variables. Whether this check ever runs on such systems still needs a look. A test should pin down three cases: xcb with no DISPLAY reports no display, offscreen with options reports one, and DISPLAY alone still reports one.